Two gaps show up in the app-link behaviour and are not covered by tests. The first is a panel that the main program has already opened and shown before the annotation window links to it. The window should reuse that same panel and still keep it hidden until it is wanted. The second is a language change from the main program. It should retranslate the shape panel's own buttons, such as the rectangle-outline tooltip, and not only the window's toolbar buttons. Without tests for these cases, a panel that stays visible or shape tooltips left in English can come back unnoticed.

Today the hidden-at-start test makes the window first and only then asks its controller for the plugin widget. So it only proves that a panel the window created itself starts hidden. In real use the main program may already have opened and shown the panel, and the window's controller then links to that existing widget. To cover this, I create a Plugmux first with createPlugmux(nullptr), show its widget, and check that it is visible. Then I build the window and compare its controller's getPluginWidget() against that same pointer, which proves the window reuses the panel rather than making a second one. After that I reset the early controller and expect the panel to be hidden, with the stays-on-top flag still set. Whether hiding happens at link time or when the early controller goes away probably needs a look in the controller code.

For language, the test already checks the mouse-mode and close toolbar actions after the fake panel emits de_DE. The shape panel's buttons are a separate widget, so they could easily be skipped on retranslation. I reach them through window->shapePanel()->widget(), cast it to ShapeSelWidget, and take the first button's default action. I pin its English tooltip, "Rectangle Outline", and after the switch expect "Rechteck als Umriss". The order of the buttons matters here, so the first button must stay the outline rectangle.

The language check needs the shapeselwidget and skindockwidget headers. The test should pin two things: pointer identity plus hidden state for the pre-shown panel, and exact tooltip strings before and after the switch, so a partial retranslation fails.